In the graph list, an item's check box can only be toggled with the mouse. This is the check box that switches a curve's visibility. A keyboard user who has selected an item should be able to press plain Space to toggle it, as with ordinary check lists. The selection should stay where it is.

TGraphList currently handles only mouse presses for its check boxes. mousePressEvent runs ToggleCheck under Guarded when the press lands inside HitSquare of the item's rect, and then hands the event on to TCustomListBox2. There is no keyboard path, so Space falls through to the base list box and does nothing useful. I'll override keyPressEvent. Plain Space with no modifiers, while FCheckBoxes is on and ItemIndex() is at least 0, toggles that item through ToggleCheck inside Guarded(Errors, ...) and swallows the event. Going through ToggleCheck keeps the keyboard and mouse behaviour the same, including updating the series' visibility. Every other key still goes to the base class, so navigation is unaffected.

Edge cases: with nothing selected, Space must do nothing. Ctrl+Space and other modified Space presses must be left to the base class. The header needs the override declared, and the source needs QKeyEvent included. The test should add two items and press Space with no selection, expecting no change. Then it should select index 1, press Space, and check that only series item 1 is hidden, its list value reflects that, and ItemIndex stays at 1. A second Space should restore the item. Finally, Ctrl+Space should change nothing, and no errors should be reported.